The earthquake history gets more than one row for the same quake. When an alert goes from forecast to warning, the forecast's row is written, and later the warning's row is written too. A second earthquake also takes over the screen from the one being alerted, even when it is no more threatening than a warning already in progress.

The history should hold one row per earthquake, carrying its latest report. A less threatening second quake should be shown beside the current alert instead of replacing it, and it should still get its own row.

Today `HandleEq01Telegram` calls `FAlertWindow.RegisterAlertingEqInfo()` before it starts an upgrade and before it starts a replace. That is why the dispatcher table expects "Register " + QuakeA on both paths. In the whole-chain test with the real controller, the store holds two rows right after quake B arrives: the forecast (TelegNo 1) and the warning (TelegNo 2) of quake A. B's row is added later by `DoAlert`. One earthquake ends up with two rows because registration happens at every transition, not once per quake.

The upgrade test is also loose. It checks only `warning && !FAlertWindow.IsAlertingWarning()`, never whether the telegram belongs to the quake being alerted. Every other id simply replaces the current alert. So in the chain test, B (M5.5, forecast) displaces A's warning: the view ends on B and `IsAlertingWarning()` is false.

I plan to stop registering at transitions. The dispatcher will ask the alert window about the specific earthquake: whether it is known and whether it is already a warning. A known quake becoming a warning is an upgrade. A known quake whose values change is an update; if nothing changed, it is skipped. A new quake that is not more threatening than the current alert goes in as a concurrent one via `AddConcurrentEq`. If that call refuses, the telegram is rejected. Only a more threatening quake replaces the alert.

I could instead keep the register calls and dedupe inside the dispatcher, but that splits the rule between two places. Letting the store keep one row per EQ_ID, with the latest write winning, puts the rule where the rows live. The store tests are already moving to "the latest write of an id stays". With that in place, the rows appear when the controller processes the arrival, not at decision time.

For this file, the upgrade and replace rows of the decision table lose the leading "Register " + QuakeA entry. Their remaining calls (SetIsAlerting, SetIsAlertingWarning, StartAlerting, Show) and their log lines stay the same. I will rename the whole-chain test to say each quake gets one row.

The chain test should pin down several things. The third outcome becomes "concurrent " + QuakeB + "-1 5.5 20 0", and naming B still follows. The store is empty right after the telegrams. The view stays on QuakeA with the warning flag set. After advancing the fake clock, calling `DoAlert`, then `CheckQuakes`, there are exactly two records. The first is QuakeA with TelegNo 2, so the warning's report is the one kept. The second is QuakeB with its epicentre name 石川県能登地方.

I still need to check two things in the controller. First, that `CheckQuakes` is what writes rows for quakes whose alert has run its course; the test's comment, "rows come with the arrival", suggests it. Second, the order the two rows come out in. The cancel path and the new CANCELLED column are handled elsewhere and do not need assertions here.